Our ZIP directory reader has two gaps. bsdtar, when asked for ZIP64 output, writes the ZIP64 end record and its locator but also puts real values, not markers, into the classic end record. The reader only follows markers, so it never reads the ZIP64 record. If the two records disagree, we and another tool could read two different archives. The reader should follow the ZIP64 records whenever the locator is present, and it should refuse an archive whose two end records state different directories. Tests are also wanted for archives with no extra fields, with data descriptors, and with an archive comment.

Today ReadEndRecord finds the end record in the file's tail and reads the entry count, directory size and offset. It goes on to ReadZip64End only when one of those fields holds Zip64Marker16 or Zip64Marker32. An archive from bsdtar with the zip:zip64 option has a ZIP64 locator right before the end record while the classic fields hold plain values. We take the classic numbers and never look at the ZIP64 record. That only works while the two copies happen to agree. If they differ, a reader that prefers the ZIP64 record would list a different directory from ours.

The fix in the reader is to treat the locator's signature, found just before the end record, as a second reason to read the ZIP64 end record. A field that is not a marker must then equal its ZIP64 counterpart, or the archive is malformed. I considered trusting the classic values whenever they are not markers. That is the current behaviour and is exactly how the two readings drift apart, so it is out. I also considered always preferring the ZIP64 record and ignoring the classic one. That hides the disagreement instead of refusing it. Checking the signature needs care at the front of the file: if the end record sits closer to the start than the locator's size, there can be no locator, and we must not read before offset zero.

In the test file, the malformed-directory table needs a case for the new refusal. It should take a ZIP64 image and set the end record's EntryCount to 2. It should also set DiskEntryCount to 2, so the case fails on the mismatch and not on some other check. The case sits next to the locator cases because it depends on the locator being intact. Keeping the entry and disk entry counts equal matters in principle, though on the ZIP64 path the multi-disk check that compares them probably never runs. I should confirm the failure message is the one about differing directories and not one about several disks.

On the interop side I want recipes covering what the reader now has to handle. One is bsdtar with zip:zip64, which is the case that prompted all this. One is zip -X, where entries have no extra fields, and one is zip -fd, which writes data descriptors. The last is a Python archive with a comment, so the end record is not at the very end of the file. For that I extend PythonRecipe to set z.comment when kind is 'comment' and leave it empty otherwise. I also update the recipe's header comment.

These parameterised tests should pin down that each tool's archive reads back the same tree as its source. The table case should pin down that a classic count which disagrees with the ZIP64 record is refused even though it is not a marker. The tests should also keep the older marker-driven ZIP64 cases passing, since those still need the marker fields to be exempt from the agreement check.